The break overlay's buttons (skip, postpone and the like) cannot be reached from the keyboard. They never take focus, and Tab does nothing inside the break view. Keyboard-only users should be able to Tab through the visible buttons and see which one is focused, on both light and dark backgrounds. A mouse click, or the first key pressed during a break, must still never leave a button focused that a later Space would press by accident.

Right now QLButton's constructor sets Qt::NoFocus, so the button can never hold focus. BreakView::focusNextPrevChild returns false unconditionally, which keeps every key, Tab included, with the view. I want Tab focus and nothing more. StrongFocus or ClickFocus would let a click leave the button focused, and then a Space pressed during the break could skip or postpone it without the user meaning to. Qt::TabFocus allows only the keyboard walk. BreakView then has to build its own cycle: the view itself plus each QLButton child that is visible to it, enabled, and has TabFocus. It moves forward or backward with wrap-around and never hands focus to another window. If only the view is in that list, it returns false as it does today.

The button paints itself, so no style draws a focus indicator for it. paintEvent has to draw a ring when hasFocus() is true. A single colour would disappear against some break pictures, so I use a blue stroke with a thin translucent white line inside it. The ring is rounded like a pill when an SVG renderer is valid, and gets a small radius otherwise. The inner radius is clamped with std::max so it can't go negative. focusInEvent and focusOutEvent call update() so the ring appears and disappears at once. Tests should pin down that a click doesn't focus the button, that Tab and Backtab cycle and wrap, and that hidden or disabled buttons are skipped.